The parameter request queue answers "what waits for this LE" through three separate queries: one gives the LE of the oldest pending request, one says whether anything waits for an LE, and one says whether a write waits. The "oldest request" notion no longer fits how requests are handled, and callers that really want "does a read wait for this LE" have to go through it. We want a single per-LE query that tells whether a read, a write, or anything at all waits. The scenario harness and its consistency checks must use it, and its comments must describe current behaviour.

In this harness, the old "is anything pending for LE j+1" query backs five decisions. It records `demandeAvant` for each step. It drives the `aide` timer that gives a waiting start's line a frame. It feeds `blocEnRoute`, which decides whether a read asked now joins a block already on its way. It also backs two failure checks: a request that still waits after its port was closed, reopened or renumbered, and a recorded request that vanished from the queue. All five ask the same question: does anything, read or write, still wait for this LE? They do not care which kind it is.

The queue module is replacing its three queries with one per-LE result that carries a read flag, a write flag and an `any()`. So in each of the five places I call `waitingRequests(j + 1).any()`. Testing `.read` alone would be wrong here. A waiting write must keep `blocEnRoute` false and must count for the port-change check and the vanished check, as it does now. Out-of-range LE numbers give an empty result, so `any()` is false there, the same as the old pending query returned. I still need to confirm one thing: `any()` looks for waiting entries, while the old query looked at whether the queue was non-empty. If a queue can hold an entry that has already gone out, the checks here would change meaning, and I want to know that before trusting them.

The comment above the `aide` timer also goes stale. It says the world's controllers answer a waiting start only when its read is the oldest request. The simulated controller elsewhere is moving to frame a started LE whenever a read waits for it, with no reference to the oldest request. What `aide` actually does is still accurate: it frames a line whose start waits, whose port is open, for which some request waits and no block is due (`parametresDus` false). I rewrite the comment to say that, since a controller's frames keep coming.

Test code elsewhere that asserted through the old queries moves to the new struct. A nested-start check that relied on the oldest-request target now asserts that a read waits for LE3 and nothing waits for LE7. The harness scenarios should run exactly as before. In particular, the vanished and port-change checks should still fire only when a recorded read or write has disappeared from, or stayed in, the queue.